Finding transits is slow. For each body the search walks the whole longitude track once per aspect point and once per orb edge, which is many passes over the same samples. It should find every crossing in fewer passes and give tighter exact and orb-edge moments, so transit results are both quicker and more accurate.

Today LongitudeTrack offers only crossings(point), so findTransits calls it three times per model: once for the exact point and once for each orb edge. That happens for every natal target, every major aspect and both sides, and each call scans all samples. I will add an overload that takes a vector of points and returns one vector of Crossing per point, filling them all in a single sweep over samples_. To make the sweep cheap, each TrackSample will store its signed motion since the sample before, so the offset from any point can advance by that motion instead of being computed again. The root-finding inside a step goes into a private refine(i, point, u0, u1) that both overloads share.

The caller will collect models and levels with three edges each, call the new overload once, and hand each PointCrossings to contactsAt. Stations must still come out as moments where the motion changes sign. Tests should check that the exact moments and the enter and leave moments land within 2e-7 degrees.